When smtool chart writes a PNG and the write fails, the error only says "Cannot write c.png" and gives no reason, so users cannot tell a permission problem from a full disk. A failed or interrupted write can also leave a partial picture at the target. The PNG should be written atomically, like the other files the tools write, and a write failure should state the system's reason.

Today the PNG branch calls QImage::save with the output path and "PNG". When save returns false, the code throws "Cannot write " + out. Qt's save only returns a bool, so errno and the actual cause are lost. Save also writes straight into the target file, so a failure partway through can leave a truncated file behind. The project already has WriteFileAtomically in core/files.h. It writes a temporary file, fsyncs it, renames it into place, and reports failures through FileError, which probably appends the system's reason. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to WriteFileAtomically as a string_view. The PDF path through QPrinter stays as it is.

This splits the failures in two. If encoding into the buffer fails, nothing touched the disk, so that case gets its own message, "Cannot encode the picture for" followed by the path. The file-system errors then come from the shared helper. A test should write to a folder the user cannot write to and check that the message includes the errno text. It should also check that a successful write leaves no temporary files next to the picture.